When the blocked LU runs a kernel trial, the trial record states the timed rows' width as the whole trailing region's column span. The trial does not time that. It times rows of tiles from the first pass's first packed group, and at deeper sweeps (for example four blocks per sweep) that group is narrower than the region. Any rate computed from the record is then wrong, which makes it hard to judge deeper schedules against the pairs of blocks. The record should report the columns each timed row actually held, and a test should cover a four-block sweep.

Right now runTrailingPass calls beginPass with the region's full width, colEnd minus colBegin. The group width is computed only inside the pass loop, as whole tiles, from kPackedRightEntries divided by depth times kTileEdge, with at least one tile. The trial times rows of the first group of the first pass, so any region wider than that group is recorded with more columns than were timed. Anything that turns medianNanoseconds into a rate from the record's columns gets it wrong. With a sweep depth of 128 the group is 2048 columns, while the first sweep's region at n = 2200 and b = 32 is 2072 wide.

My fix is to pull the group-width formula into a small lambda, groupWidthAt, and have the pass loop call it as well, so the two cannot drift apart. The recorded width becomes the group width at the first pass's depth, which is the smaller of kMaxPassDepth and region.depth, capped by the region width for narrow regions. I could instead fix up the rate after the fact wherever the record is read, but that puts knowledge of the packing layout into every reader.

In the test helper, runWithFakes gets a blocksPerSweep argument that defaults to 2, so existing tests still call blockedLu with 2. The new test runs four blocks per sweep at n = 2200 and b = 32. It checks that the first trial has order n − 4b, depth 4b and columns 2048. It also checks that the fake median equals columns / kTileEdge × 100, which ties the recorded width to the tiles actually timed. I'm also setting the per-width defaults for widths 4, 2 and 1 back to two blocks per sweep, since deeper groups should only be kept where measurements show them faster. Once the record is correct those measurements can be trusted.